The long-text column test hardcodes 60 as the longest reference and material text the window holds. If that limit changes, the test breaks or silently checks the wrong boundary. The test should follow the window's real limit, and should state that a file may hold longer texts.

The test UnTestoLungoStaNellaSuaColonna runs a list of cases of reference and material lengths: {30,24}, {60,60}, {64,27}, {200,200}, and {200,60} with no spaces. Each builds a text of that length and checks that it stays in its own column. The 60 in two of those cases is not arbitrary. It is the window's limit on these texts. Written as a literal, it drifts from the code it checks. I bind it to tubazioni::lunghezzaTestoTubo through a local constant. The other sizes stay literal because they are just probes below or above the limit. I also add a comment that the window caps at that length while a file can carry longer ones, so the 200 cases are not mistaken for an error.

Edge cases are the text of exactly the limit, and the single spaceless word, which cannot wrap at a space. Both still need to stay in their column. Those checks matter most. The 64 case probably assumes the limit is below 64. If the constant grows, that case deserves a look. The significato note change elsewhere is separate, and its own test covers it.